The main window still falls short of everyday mail-viewer habits. The Down arrow moves through the message list but never shows the next message. Attachments in the preview cannot be opened or saved. Files cannot be dragged onto the window. A mailbox cannot be taken off the list with Delete. The save-finished box says only "Saving process completed." and names neither the message count nor the destination. A stopped save does not say how far it got. I want all of this working and covered by the end-to-end window tests, so users can trust what a save actually did.

The end-to-end suite drives a real main frame over a few sample messages. The new-database save test answers the dialog and then requires the only box text to be exactly "Saving process completed." That single sentence is the whole report. It tells the user nothing about how many messages went out or which file received them. I am making the box carry "Messages saved" and "Destination" lines after that sentence. The test has to stop comparing text inside the answerer scope and instead collect the box texts, waiting for exactly one box. The exact text can only be checked afterwards, once the new database path is known.

The keyboard preview test clicks a row and waits for the preview and the worker to settle. It then sends a single Down key to the grid. It expects the viewer's subject and attachment names to become those of the next message, with no message box raised along the way. Waiting for the worker to finish before the key matters. Otherwise the test could pass on a preview that was already running. The frame side probably sends this through a separate keyboard preview signal from the grid, because a key that is held down should not start a preview for every row it passes.

The attachment test depends on the preceding test leaving a message with "budget.csv" in the preview. Ordering inside the class therefore matters, and I note that the attachment test clears the shell's opened list because the later Export test counts what the desktop received. The double click is sent the way a window system delivers it, as a click followed by a double click. A handler that only saw the first press would be caught this way. The opened copy must hold the same bytes, and the folder two levels up must not be readable by group or others. Save As goes through a frame entry point, SaveAttachmentAs, so the test avoids a native file dialog.

A second save into the database the first save created uses existing mode and presses OK with Enter, which also checks the default button. The checks are done through the command-line dump. The folder named for the mailbox must now list every subject twice. The log must show "Opening existing NSF Database." and not "Creating NSF Database.", and its last line names the database file itself rather than a folder. The directory holding the database must list the same entries as before, so nothing gets written beside the file.

The drop test writes a small file with a PNG header and a 3000-message mbox. It sends drag-enter and drop events to the frame over the folder tree. The picture must prompt the question about binary data, answered No, before the scan-done box appears, and no "photo.png(1)" entry may appear in the list. With only the big mailbox ticked, the save is stopped once a few log lines have arrived, and the test asserts that the worker is still running at that moment. The second-to-last log line must read "Stopped by the user after N of 3000 messages.", where N is at least one and below 3000. The box must begin with that line and report both the saved count and the count left by the stop.

Finally, Delete on the selected tree item must remove the mailbox from the list and log "<path> is removed from the list." This probably ties in with the folder tree no longer being in the other test's list of widgets that suppress context menus, and that still needs a look.